Opening the application takes a different route when the scale guess holds: it returns early and skips everything the function does after choosing a scale. Every startup path, whether the guess holds, fails, or is never made, should end with the same remaining setup.

Right now `OpenApplication` asks `quorvan::GuessScale`. When the guess is above 1, it builds a `QApplication` inside the if block. If `GuessHeld` confirms the guess, it calls `DisplayOpened` and returns at once. If the guess does not hold, that app is destroyed when the block ends and a second one is built, which then goes through `ScaleLeftToUs`, `ChooseScale`, and the rest of the function. So the held-guess path is a shortcut that bypasses whatever follows, probably including the common `DisplayOpened` call and any later setup. I still need to check what the tail of the function does.

I want one straight flow. I take the guess first and build the app once. Only when the guess is above 1 and does not hold do I `reset` it and build a fresh one, so two `QApplication` objects never exist together. I drop the early return and its separate `DisplayOpened` call. After this, a held guess relies on `ScaleLeftToUs` reporting that nothing is left to choose; that is probably how `GuessHeld` behaves, but I should confirm it. A test should cover all three paths: a held guess, a failed guess with exactly one rebuild, and a guess of 1 or less. Each should reach the same later steps, and `DisplayOpened` should be called exactly once.